The knowledge of where each product keeps its database is spread across files. The conversion code holds the registry application names ("세금계산서" and "Solvane2"), the "환경설정" section, the "db경로" key, the "dbbasic.mdb" file name and helpers that join a folder to the database file, check for an unset folder and test whether two paths name one file. The backup code repeats the database file name. The copies can drift apart. Each product's settings and database location should be defined once and shared by every feature that needs them.

Right now the conversion file has its own constants for both product names, the settings section and key, and kDbFileName. It also has three local helpers. DatabaseFile appends QDir::separator() and the file name to the folder as given, without trimming, so a trailing separator stays. FolderUnset treats a folder that is empty after trimming as unset. SameFile compares file-system identities through dao::IdentityOf when both files exist, falls back to canonical paths, and for missing files compares cleaned absolute paths, case-insensitively on Windows. The backup file keeps a second copy of kDbFileName. Any fix to one of these has to be repeated in the other place.

I'll move this into a shared conversion/ProductSettings header that both files include. The conversion file then drops its FileIdentity include, since identity comparison goes along with SameFile. Only kCrLf, kRule and kOpenShared, which are specific to this file, stay local. I'd rather move the helpers unchanged than rewrite them. Path joining, the unset check and the existence-dependent branches in SameFile all have subtle edge cases, and existing behaviour around them should hold.

The call sites in both files need a look so they reach the moved names, probably through whatever namespace the header uses. Tests should pin down the shared behaviour. A trailing separator must survive the join. A whitespace-only folder must count as unset. Two paths to one existing file through a link or a different letter case must compare equal where the file system allows it. Paths to missing files must compare by cleaned absolute path. Backup and conversion must resolve the same database file name.